The drive updater currently decides on its own how each failure reaches the user. It writes the Portuguese text, chooses between a warning and a notice, and sometimes adds the text to the log. This keeps user-facing wording and presentation inside deployment code, while other deployment errors already get their text from the shared error text module. I want updateDrive to report what went wrong as a structured error. The config window should then show it the same way it does today, so the wording lives in one place and other front ends can reuse it.

Right now ConfigWindow::updateSelectedDevice gives the BundleUpdater a `message` callback that takes a MessageKind, and it throws away the result of updateDrive. Inside updateDrive, most early exits build their own string and call inform, warn or logAndWarn. Some of those strings embed DeploymentErrorText::message of a nested error. The updater therefore depends on the text module, and the window has no structured view of the failure. It only gets strings it cannot tell apart.

The approach I'm taking is for updateDrive to return UpdateOutcome::Failed through a fail helper that records an Error in lastError, with the underlying error attached as its cause. The messages move into DeploymentErrorText::pattern under new reasons. The warn-versus-inform-versus-log choice moves into a presentation function, so the window does not need to know the rules. The window keeps `inform` only for non-failure information, so the Callbacks change from `message` to `inform`. When the outcome is Failed, the window maps Notice to showInformation, Warning to showWarning, and LoggedWarning to appendLog plus showWarning. Silent shows nothing, because an UpdateInterrupted swap gets completed or undone on the next check. DriveNotPrepared stays a notice. KeldraRunning, size or hash mismatch, the staging area, and the package not being stored stay as plain warnings. Everything else, including manifest, download and recovery failures, is logged as well, which matches the old logAndWarn cases.

Tests should pin down that a nested cause fills the %1 slot, for example "Falha ao consultar manifesto: " followed by the timeout text. They should also check that a `%1` inside a path is not treated as the place for the cause. It would be worth adding assertions on presentation for each reason group, too.